The program ignores file names given on its command line. Someone who starts it with one or more saved run files, for example by double-clicking a .mdb file in a file manager or by passing paths in a terminal, gets an empty main window and has to go through Open again for each file. Each file named at start should open as if chosen with Open, with the same "File not found." and error messages for bad files. The files should open one after another, and they should wait until the crash-recovery question at start has been answered.

Today RunOpening::OpenSavedRun does everything inline. If an open is still running it brings up that open's progress and returns. Otherwise it asks the dialog for a file, checks that the file exists, and creates an OpenInProgress. Only one open can run at a time, and nothing is told when it ends. To open a list of files I need a queue that advances only once the current open is over. That means OpenInProgress has to say when it is over. I'll give it an `over` signal, emitted from `finished` on both the success path and the error path, and from `cancel`.

I'll move the exists check and the creation into `open(file)`. OpenSavedRun calls it after the dialog, and a new `openFiles` appends to `queued_` and runs `openNext`. `openNext` keeps taking from the queue while `busy()` is false, so a missing file, which never creates an OpenInProgress, falls straight through to the next one. On the error path `over` must come only after the message box has been answered. The box probably spins a nested event loop, and deferred deletes inside it may destroy the OpenInProgress, so I'll guard with a QPointer and return without emitting if it has gone. `over` is emitted while `finished` is still unwinding, so I'll connect it to `openNext` with a queued connection, using the window as context. That way the next open starts from the event loop and not re-entrantly. The window also needs to forward `openFiles`, and main has to parse the arguments and call it after recoverRuns in the same single-shot, so the recovery question comes first.

A test should pass a good file, a missing one, a junk file and another good one. It should check that two documents appear, captioned in order, and that the dialogs asked exactly "Notice." then "An Error.".